Two confirmations hide what they are about to act on. The batch residual delete box and the batch uninstall preview show only a count and a question in their visible text. The actual paths and program names sit behind "Show Details", so people confirm a permanent action without seeing what it covers. The single-entry forced delete box already names its first few paths and says how many more the details list. Both batch boxes should work the same way, and the three dialogs should word and trim this part identically.

The forced-delete confirmation builds its own summary. kPathsNamedInText is 3. pathsHeading either says no leftover directories were found or gives the count. pathsSummary starts with two newlines, adds that heading, the first three paths, and then a "……以及另外 N 个" line when there are more. Everything is local to an anonymous namespace in this file. batchDeleteResiduals passes an empty informative text and puts every path only in the details. batchUninstall does the same with previewDetails. Neither batch box can reuse the summary because it is private and welded to the forced warning by its leading blank lines.

I'm moving the "name the first few, count the rest" logic into a shared workflows/named_in_text.h. All three places will include it, so the limit and the wording stay in one spot. The shared pathsSummary probably shouldn't start with "\n\n". The residual box uses it as the whole informative text, where a leading gap would look wrong. So the forced-delete call adds the separator itself: kForcedWarning + "\n\n" + pathsSummary(paths). Its visible text comes out the same as before. The forced box still needs pathsHeading for its detailed text, so that moves out too. The batch uninstall preview lists names rather than paths, so it needs a generic helper over a string list, firstFewAndTheRest, plus its own heading and a note about skipped selections.

Edge cases matter. The forced box can have no paths, and then the summary is just the "未发现…" heading, as today. At exactly three paths there must be no "and N more" line, because the check is strictly greater than the limit. Tests should pin the forced box's informative text so it stays character-for-character the same. They should also pin the residual box's visible summary and the batch preview's informative text, including the bullet list and the skipped-count sentence. The full lists must still appear in the details.